Saving an MP3's ID3v2 tag currently throws away every frame that is not one of our thirteen fields. When a file has been tagged by another program, we lose things like Windows Media PRIV frames, cover art, replaygain TXXX frames and album-artist TPE2. An empty comment frame also disappears on save. On ID3v2.4 files the year sits in TDRC, which is never read at all. The wanted behaviour is that a save keeps every frame we do not own, byte for byte. The year should come from TDRC and be written back into it, keeping the month and day. This matters because the tool should never silently damage other programs' data.

Right now writetag rebuilds the tag from our fields alone. The tests say so openly: "frames of no field are dropped", "The next save writes no comment", and a save "drops the player's frame" in the PRIV case. The tests compare content() with maketag() + audio, so the file is exactly our tag and nothing else. On ID3v2.4, only TYER is read, which is why Id3v24YearIsAFrameThisReaderDoesNotKnow expects an empty TYER.

The cause is that the writer has no notion of frames it did not produce. To fix it, the save has to start from the frames that were read. Frames belonging to a field we changed get replaced. Every other frame is copied through unchanged, header and all. The easy alternative is to parse foreign frames into text and re-emit them. That would quietly re-encode them and break binary frames such as APIC or PRIV data, so I keep the raw bytes instead. An unchanged field should also leave its frame as it was. That is why the empty COMM test can expect the frame, byte for byte, after a save that only changes TPE1 or TIT2.

PRIV needs special care because both our rating and foreign players' data use the same frame id. Only the PRIV whose data starts with "SONBRIX" is ours. When t.PRIV changes, that one frame is replaced and the WM/ ones stay, including their owner string, NUL and data bytes. The reader test checks that the old "Jazz" group is gone and the player's frame is still there. For TDRC, I take the first four digits as the year. A changed TYER is written back into TDRC: 1999-04-01 becomes 2001-04-01. The tag stays at version 2.4 and no TYER frame is added. I also keep the tag's version on save. A v2.4 footer test now expects the rewritten tag to keep version 4 and drop the footer.

There are edge cases to think about. Frame sizes differ by version: v2.4 uses syncsafe sizes and v2.3 uses plain ones. The tests slice frames with TID3v2Tag::tagsize on v2.4 and framesize on v2.3, so those helpers must stay public and correct. Frames with odd flags, and tags that were unsynchronised or had extended headers, probably still need a look, so that copied frames stay consistent with the new header. The v2.2 test with three-letter ids no longer states what happens, so that behaviour needs a check. The tags-from-names tool is a separate matter. It still drops year, genre, rating and composer on overwrite, but now keeps foreign PRIV, TXXX and APIC frames, so its test is renamed and extended.

The tests should pin down the following. A foreign frame survives byte for byte when an unrelated field changes. Our PRIV is replaced and the foreign PRIVs are kept. TPE2 stays "X" after a full write, as mutagen reads it. An unchanged empty COMM stays exactly as it was. The TDRC round trip keeps month and day and does not add TYER. I build the expected foreign PRIV bytes directly, as owner plus NUL plus the data bytes, rather than trusting a parser.

Other code also has to follow. The tag editor's save path needs to leave the tag untouched when nothing changed in the ID3v2 fields. The tags-from-names fixtures need the foreign-tag cases, and the id3v2 unit test needs std::vector and string literals for the new byte checks.